The settings file cannot hold the board's loop filter, the VCO's Kv, Rset, the design target or the plotted range, so these are lost between sessions. The file format needs a new version that keeps them, while older files still open.

Today the settings format stops at version 3. A file that claims a later version is refused with "it is settings file version 4, and this program reads versions 1 to 3". Saving the loop filter's components and the other loop figures means a new "loop" group, and version 4 is the version whose files carry it. Files at versions 1 to 3 must still open, and they should open with no filter. So the readable range becomes 1 to 4, and the first version to refuse becomes 5.

In this main-window menu test, the "a later version" row edits the saved text so that the version line reads one past the newest. The row therefore has to find "version": 4 and replace it with "version": 5, and the expected reason must quote 5 and the range 1 to 4. The test should still show that the refusal leaves the window unchanged. The same message appears in the settings file's own refusal tests, and both must agree with the reader's wording.